The bug-or-request dialog and the issue list expose accessors and helpers that nothing in the application uses. Examples are choosing the kind from code, reporting the stored issue number, and reaching internal panes, splitters and filter rows. This dead surface should be removed so the classes only offer what is actually needed, which keeps them easier to read and maintain.

In TGetBugOrRequestForm, chooseKind checks the Bug or Request radio button, and bugChoice hands out the bug button. save() keeps the result of IssueFromMail::file in m_stored, a std::optional<int>, which storedIssue() returns. None of these appears to have a caller in the application, so they probably survive only for earlier test or caller needs. I will drop them, call IssueFromMail::file without keeping its result, and remove the optional and IssueKind includes from the header. Before the includes go, I still need to check whether the .cpp relies on them indirectly. IssueKind is still used in save().

The same cleanup covers IssueList: product(), sortEntry(), and the notes, attachment and splitter accessors. It also covers IssueFilterPanel's check and choice by coded field. I must grep the whole project, tests included, for each name before deleting it. I also need to confirm that save() still returns false on DbError. A build of the tests is the main check that nothing referenced the removed members.